When I turn off start-at-login and it was never on, quillet still says "no longer starts at login (… removed)", even though no file existed. That misleads people about what happened. The message should say whether an autostart entry was actually deleted or simply was not there.

In setAutostart, the disable branch calls DesktopEntry::removeAutostart(path). It prints the "removed" line whenever the returned error string is empty. removeAutostart also returns an empty string when neither the path nor a symlink at it exists, so the caller cannot tell "deleted" from "nothing to do". The empty string already means "no error", and I don't want to overload it. Instead I'll add an optional bool *removed out-parameter. It is set to false on entry and to true only after file.remove() succeeds. Because the pointer is optional, any other callers can go on passing just the path, though I still need to check where else the function is called.

The caller then prints one of two messages when there is no error: one for an actual removal and a new "did not start at login (there was no …)" line. The error path stays as it is. In the test, removeAutostart on a missing path should leave removed false even when it starts true. After writeAutostart and a second removeAutostart call, removed should be true and the file gone.